Exporting a page with embedded images resolves the document's folder again for every image reference, which costs a filesystem lookup each time on image-heavy documents. It should be resolved once per export. Untitled documents, or a folder that cannot be resolved, should give back the Markdown untouched without scanning it. Output must not change, and a target holding a colon still stays as written.

Today `embed_images` walks the Markdown and, for each `![...](...)`, calls `data_address(target, base_folder)`. That helper returns nothing when `base_folder` is empty or the target contains a colon. Otherwise it calls `std::filesystem::weakly_canonical(base_folder)` before canonicalizing the candidate and checking that the relative path does not start with "..". The base never changes within one call, so every reference repeats the same filesystem work. The empty-folder check is also repeated, and for an untitled document the whole text is scanned only to copy it. If canonicalizing the base throws, the per-reference catch leaves each image as written. That already gives the same result as leaving the Markdown alone, just reached one reference at a time.

I will resolve the base once at the top of `embed_images`. I will use the `error_code` overload so that a failure returns the Markdown unchanged instead of relying on exceptions, and I will also return early when `base_folder` is empty. `data_address` then takes the precomputed `base` and keeps only the colon check. It still needs `base_folder` to build the candidate path, and the per-reference try/catch stays for unreadable images. The test should add a real file named "c:d.png" inside the folder and pin that `![c](c:d.png)` is still left as written, even where such a file exists. The existing cases for folder containment and size limits should still pass unchanged.